When a reflection file carries a phase column (FUNC EOEC), a phase of 1.0E+30 is read as if it were an angle. FOBSIN should refuse such a record and end the run, naming the record, the field and the format. That way a corrupt or wrongly formatted file cannot slip through unnoticed.

Today the reflection reader checks amplitudes and sigmas for squares beyond single precision, but it only keeps the phase finite. So "1.0E+30" in an F8.2 phi field reads without a word, and so does a value like 1.5D2 read with BZ, which becomes 1.5E+20 degrees. No real file holds such an angle. The refusal belongs in the reader, where the other field errors are raised, and not in FOBSIN after the fact. The reader's problem text already carries the record, field and format, and FOBSIN turns it into its fatal lines.

The limit is 100000 degrees in absolute value, and the comparison is written so that NaN is refused too. Then -1.0E+05 still reads and 1.01E+05 is refused. The message reads "the phase is larger than any angle a file holds (larger than 100000 degrees)". The reader tests need updating: the old case expecting 1.0E+30 to pass becomes a refusal. In this FOBSIN test, with EOEC on, I expect three fatal lines, with record 2, field 6 in the second. I reset eoec afterwards so the later equal-resolution case is unaffected.